The failure-report checker is a helper local to one test file, so the other suites cannot use it. The hostile-input test that reads a write-only file only checks the first line of its output. That test should verify the whole report, the same way the existing failure-report tests already do.

Right now ExpectFailureReport is a free function inside the command-line test file. It builds a regex for "Runtime error N at $XXXXXXXX", a repeat of that location indented by two spaces, zero or more indented level lines and a closing empty line. It then checks that the two locations match, that nothing follows the report, and that there are at least minLevels level lines, counting 12 characters per line. The hostile-inputs test for a refused read only asserts the status is 6, that the output starts with the header and that no korvella.log is created. Copying the helper there would mean two regexes to keep in sync. So I am moving it into the shared run_korvella support code, declaring it in the header next to ReportLines and commenting what it expects.

Because the helper uses ASSERT_TRUE, the support source now needs gtest as well as <regex>. The ASSERT only returns from the helper, not from the calling test. The local definition and the <regex> include go away from this file. Its remaining callers should pick up the shared declaration through run_korvella.h, assuming the file already uses that namespace. The new check in the hostile test uses code 6 with at least 2 levels. It pins down that the report is complete and ends the output. That test also checks that no korvella.log is created.